The pressure display rule (two decimals in English units, three in international) is copied across many places: grid, tree, the pipe/Calc code, both demand plots, the network view and the balance text. Each copy keeps its own literal, and the network view already differs by using "0.00"/"0.000". Pressures should be formatted the same way everywhere, from a single rule, so that changing the rule later cannot leave one screen out of step.

In this grid file, the local helper pressurePattern, built on isEnglish, returns a const char* of "###0.00" for English and "###0.000" otherwise. writeOutputs takes its pressure pattern pp from that helper and passes it to a put lambda that calls formatNumber. The tree module, the pipe module and the Calc-side writtenPressurePattern each define the same literals again. The demand plots and the network view inline them, and the balance text hard-codes them in its Units table. I plan to delete the local copies and include core/DisplayRules.h. That header provides pressurePattern as a std::string_view, which is the form the tree and pipe versions already return.

Because of that type, the put lambda's parameter and pp here become std::string_view. formatNumber already accepts a string_view in the other callers, so this should compile cleanly. isEnglish has no other user here, so it goes too. kFlowPattern stays local. A test should pin down the English and international pressure texts of a grid output. It should also cover the network view's node labels, since those move from "0.00" to "###0.00". That change probably does not alter the output, but it needs checking.